After a message box, input query, font or colour dialog, exception box, or modal form closes, keyboard focus sometimes goes nowhere. Some window managers leave no window active when a transient window closes, so keystrokes are lost until the user clicks. The window that was active before should be active again, whatever the answer.

Today MessageBox, ShowMessage, InputQuery, TFontDialog::Execute, TColorDialog::Execute, TApplication::ShowException and TCustomForm::ShowModal each open an event-loop scope and hand off to the modal host or the form. None of them records which window was active, so when the box closes we depend on the window manager to restore activation, and it may not. I want a small RAII object in this header. It takes QApplication::activeWindow() on construction, but only when the running application is a QApplication, so a core-only app in tests still works. On destruction it calls activateWindow() on that window. Being a destructor, it also runs on early returns and exceptions.

The previous window is held in a QPointer because the box's handler may delete it. If it is gone, hidden, minimized, or already active, I do nothing. Copying is deleted because two guards restoring the same window makes no sense. In ShowModal the guard must be declared before the end-modal cleanup so it is destroyed after the form is hidden. A test should check that the earlier window is active again once a box closes, and that a deleted or hidden window is left alone.